The upload endpoint reads a body's framing loosely. Any Transfer-Encoding that merely contains "chunked" counts as chunked, so "gzip, chunked" gets through. Other codings pass unchecked. A request can carry two different Content-Length values, or a Content-Length next to a Transfer-Encoding. Each hop in front of the server could then place the end of the body somewhere different.

Such requests should be refused and should store nothing. A coding other than plain chunked should get 501. Conflicting lengths, or a length beside a coding, should get 400. Repeating the same length stays fine.

Separately, a bad multipart content type should say what exactly is wrong with it.

Right now the uploader branch of `on_request` gets the Transfer-Encoding through `header()` and passes it to `contains_ignoring_case` to look for "chunked" anywhere in the text. `header()` goes through `MHD_lookup_connection_value`, which probably hands back only one value when a name repeats. Because of that, a second Content-Length or a second Transfer-Encoding line is never seen. A coding list like "gzip, chunked" is read as chunked. Nothing stops a length and a coding from arriving together. Any of these leaves it unclear where the body ends, and anything that follows on the connection could be taken as a new request.

Looking up single headers can't solve this, so I'll walk every header with `MHD_get_connection_values` over `MHD_HEADER_KIND`. I'll collect each Content-Length and each Transfer-Encoding value, matching names with `strcasecmp`. A small `framing_of` function then reduces them to a status and a reason. More than one Transfer-Encoding value, or one that isn't exactly "chunked" ignoring case, gets `MHD_HTTP_NOT_IMPLEMENTED`. That check runs first, so gzip together with a Content-Length comes back as 501, not 400. A coding next to any length gets 400. Lengths that differ as strings also get 400. Identical repeats pass. I'm comparing plain text, so "10" and "010" count as different and are refused. That's the strict reading, and it is acceptable.

I'll call the check in `on_request` right after the stopping check and before the path dispatch. That way it covers every path, not only /uploader. When it fails, the refusal also sets `state->closing`. Once the end of the body is unknown, nothing more should be read from that connection. Refusing and keeping the connection alive would throw away the very thing the check is there to protect.

With that in place, the chunked test in the uploader branch can drop the substring search. The only Transfer-Encoding still reaching it is a single "chunked", so a non-empty header is enough. `contains_ignoring_case` then has no callers left and goes. The 411 path for a body with neither a length nor a coding stays the same.

While I'm on refusal reasons, the multipart boundary check in this branch currently answers every failure with one text about the missing "file" part. I'll give `multipart_boundary` an optional `problem` out-parameter, defaulting to null so other callers don't change. Each failure will fill in its own reason: the wrong content type, no boundary, a boundary over 70 characters, or a control character in it. This caller appends ", nothing stored". On the same reader side, spaces and tabs after a delimiter, which count as transport padding, get skipped. The manual page needs the new 400 cases and the 501.

The tests should be parameterised on framing, using a good one-row body each time. Chunked should be taken with 200. The same Content-Length twice should be taken with 200. gzip with a length should get 501, and so should "gzip, chunked". Two different lengths should get 400 naming Content-Length, and a length beside chunked should get 400 too. Each case should check the reason text in the reply and that the stored figures stay empty when the request is refused.